A save that fails, for example because the record file or the message text file is read-only, needs to leave the editor exactly as it was before the attempt. Right now nothing guarantees this. The window must keep the typed values and the unsaved marks. The record held in memory must still match the file on disk. Reset must go back to the record as last opened or saved. A change the user later drops by answering No must never be written by a later save. Once the file is writable again, a plain retry must save correctly. Without this, a failed save can quietly lose or resurrect edits.

Save writes two things: the message text file with the names, and the record file. The order matters. The text goes first, and if it cannot be written the save stops, so the record file is never touched. If the text succeeds and the record fails, the text stays saved and only the record is still unsaved. Either way the user sees one notice, "Can not save " followed by the native path of the failing file and " !". I want a test that fixes this order and the single message, because both decide what memory should look like afterwards.

The risk is state that moves ahead of the disk. If the in-memory protoBuffer took the new price before the write and kept it after a failure, Reset would show 123 as the saved value. Worse, a later successful save would write a change the user never managed to save. The same applies to the dirty marks. If recordDirty or textDirty were cleared before the write, closing or opening another file would skip the question, and the edit would be lost without warning. I still need to check where the current save code stores the buffer and clears the marks relative to the actual writes. The test is meant to force either outcome into the open.

I cause the failures by making files read-only with QFile::setPermissions, not by adding a fault hook to the save code. That exercises the real write path and the real error text. The test data covers record only, text only and both, each crossed with three follow-ups, which gives nine rows. Right after the failed save, every row checks the same things. The protoBuffer bytes equal the original knife bytes, and the knife file is unchanged. textDirty equals whether the text failed, and recordDirty is still set. The message file contains "Abandoned Name" only if the text was written. The price box still shows 123, the name box still shows the new name, and checkInvariant holds.

The follow-ups cover what happens next. After Reset, the price returns to 100 and both marks are clear. The name is "Abandoned Name" if the text was saved and "Knife" if it was not, since a saved text is now the last saved state. For open, No, then save another file, the question appears once and the other file opens. After that file is edited and saved, its entry "{500}{}{Second Name}" is written, and "Abandoned Name" appears only if it had already been saved earlier. Nothing dropped with No leaks into that second write, and the knife file stays untouched. For a retry, both files are made writable again and Save produces no dialog and clears both marks. The record then holds 123 at field 0x33, offset 4, and the text holds "{1200}{}{Abandoned Name}".

One detail in the retry row matters most to me. The message file must grow by exactly the length of "Abandoned Name" minus 5, the length of "Knife". That shows the entry was replaced in place, not appended a second time after the earlier half-finished attempt.

Some edge cases remain. Permissions may not stop writes when the tests run with elevated rights, so the fault might not happen there. In the reset and open rows some files stay read-only when the test ends. I probably need the fixture's init or cleanup to recreate or restore the copies, and I should check that. The test also relies on helpers such as messagePath, messageFileBytes, retype, setPrice and question already being in the fixture, and I should confirm that they are.